The long-term simulation has no behaviour for three kinds of element. A treatment plant, a site-specific measure (retention, soil filter and the like) and a natural surface area take part in the verification but do nothing meaningful when time series are run. The wanted outcome has three parts. A treatment plant passes on the water it receives at its effluent concentrations. A measure stores water like a structure and treats what it releases through the throttle by its removal rates. A natural surface area turns the gauge's rain into runoff through snow, soil and groundwater-like stores sized by curve numbers. It keeps its stores restorable for re-simulating events and accounts for evaporation and storage losses in the balance period.

Today TKLG only has the verification side: SetData, AssignValues and Calc. In a simulation it therefore falls back to whatever the base element does per step. TOMA, a TBauwerk, has removal rates but no hook that applies them to released water. TAEO is the thinnest of the three. It carries only kB and kD, and its comment says inflow passes on unchanged in the verification. Nothing in it converts rain into runoff, so a net with natural areas produces no flow from them in the simulation.

For TKLG I want the step to take what arrived in Zustand.Aktuell, copy it into Ablauf, and replace every load with Q times the effluent value in ETA. Oxygen is a percentage of saturation, so DO2 becomes Q·ETA.DO2/100·sim.cO2sat, and GK comes from TParameter::cGK of the effluent alkalinity and pH. The result goes to the parent. I resolve the parent once in SimVorbereiten and keep it in a private FZielParent rather than asking for it every step. A null parent must simply skip the hand-off. The step also sets sim.HasAbfluss when QR exceeds sim.dt_min/1000, and adds to Zustand.Jahr only while sim.IsBilanzZeit holds.

For TOMA the storage behaviour already exists for structures, so SimCalc just delegates to SimSpeicherSchritt. Only the throttle outflow gets a new override, SimCalcDrossel, so I don't duplicate the tank logic. It multiplies BOD5, NH4, AFS and COD by one minus their ETA share and sets pH and alkalinity from ETA. Where ETA leaves pH or alkalinity at zero, it falls back to FTankPH and FTankALK, the tank's values before release. Those fallbacks are read before the early return on aAb not greater than zero. That return also catches NaN. I still need to check that FTankPH and FTankALK are kept up to date in the storage step, including when a release empties the tank.

For TAEO I add a per-unit struct THRU in the header, which needs <vector>. It holds area, the entered CN2, the derived CN1 and CN3, Smax and Smin, and the two store contents Ia and F. It also keeps a TStartCondition for the step and a list for event starts. The area itself holds the snow store Ss, the final reservoir Sd and a summary HRU whose AE is the total area. Init empties the stores, derives CN1 and CN3 from CN, and turns them into retention through Kehrwert; I should confirm Kehrwert guards a zero CN. It starts F at half of Smax. Inhalt sums Ss, Ia and F in mm times ha times 10, plus Sd in m³. TStartCondition's aliased accessors let me store Sd/Ss and Ia/F in the same pair the catchments use for cm. I keep ABaktuell separate because AB on the element is its outflow. SetStartConditions ignores a negative number and any index beyond the saved list.

AssignValues copies kB, kD and only each unit's name, area and CN2. Derived values and state come back through Init, so a copied area never inherits another run's stores. ReceiveRain, SimStart and SimSchrittEnde carry the water balance, and Verdunstung and Speicherverlust collect the evaporation and the second stores' unaccounted water for the balance period.

Tests should check several things. KLG effluent concentrations must equal ETA with the flow preserved, and they must reach the parent. An OMA release must keep 1−ETA of each removable load, and a zero ETA.PH must yield the tank's pH. AEO Init must give known Smax and Smin for a sample CN, with F at half Smax. Inhalt must equal rain minus outflow, evaporation and Speicherverlust over a run. Saving and then restoring start conditions must reproduce the stores exactly.